When the desktop makes the game window larger than the game's own area (tiling, maximising, dragging a border), the game should stay the size the game sets. It should sit centred in the window, and the leftover space should show a plain dark backdrop, not white fill or stretched content. Clicks must still land on the right elements. When the game itself resizes the window, its own area must still come out at exactly the wanted inner size.

Today every element whose container is Form1 is parented straight to Form1, which fills its background white with autofill. Enlarging the window leaves all elements stuck at the top-left, with white space to the right and below. Form_Fit resizes the window in two steps, width then height. The existing test only checks that child geometries do not change after resizing to 900×600 and back to 300×200. I want a stage widget inside FormWindow that holds everything Elements::build used to put on Form1. The game sizes window and stage together through a fit_inside call. Form_Fit and build use that instead of resize or setGeometry. That is why Form_Fit's signature narrows from QWidget to FormWindow. On its own resizeEvent the window recentres the stage, clamping the offset at zero so a smaller window keeps the stage at the top-left. The rest of the window paints a backdrop colour. Child geometries still do not change, because they are relative to the stage.

The test keeps that check and adds more. At 900×600 the 515×305 stage sits at (192, 147). A point outside it grabs as the backdrop colour, and a point inside it grabs white. element_at still resolves Shuffle to itself. At 300×200 the stage is at the origin, and at exactly 515×305 it fills the window.